When a telephony line cannot be opened, the user only sees "line N cannot be opened". For a SIP line the real cause may be that the stack did not start or that the listening port is taken. That cause only reaches stderr, if it is reported at all. The user should see the specific reason so they can fix the configuration.

Today CMyTapi::OpenLine returns a bare false whether the line is missing or line->OpenLine() fails. CTelephonyLineDevice::OpenError can only fall back to a generic "line %d cannot be opened". The SIP provider knows more: a failed core start, a port it cannot listen on. It prints some of this to stderr and then returns a plain TAPI code. The fix is to keep a reason string at each layer. The provider gets a virtual OpenFailure with an empty default, so other providers need no change. CMyTapi stores the last reason and exposes it through a new OpenError accessor. I store it in m_sOpenError under m_statusMutex, because status text is already read from other threads.

When there is no line, the message names the device. When the provider gives no reason, I fall back to a message with the hex error code. A successful open clears the stored reason. The device layer still prefers StatusText while TAPI is unavailable, and uses the generic text when no reason exists. Tests should check these cases. A missing device id gives "there is no line N". A taken port gives the SIP listen message. A provider with no override gives the hex-code message. After a success, OpenError is empty.